When a device name from the network contains control bytes, such as an escape sequence, it ends up raw in the end-of-run summary table and in the update confirmation question. Both should print such names in visibly escaped form, as other network-sourced names already are, so a device cannot redraw or clear the operator's terminal.

The existing SitePlan test already checks that names taken from the network are escaped in the JSON events. The run's own lines are not covered, though. PrintSummary writes each DeviceResult's device into the table, and ConfirmUpdate writes the devices from UnitCommandOptions into its prompt on the error stream. Both probably pass the name through unchanged. I plan to route both through the escaping helper the other output already uses (which one that is still needs a look). I prefer escaping over stripping because the operator can still recognise the name, and the expected form is a hex escape such as \x1B. One edge case is that escaping makes names longer, so if the summary table pads columns, the width should be worked out from the escaped text.

The test should feed a name with an escape sequence and check three things: no ESC byte appears in the summary output, none appears in ConfirmUpdate's err output, and err does contain "EVIL\x1B[2J" in escaped form. The summary should list two results with the same name, so the check covers more than a single row. The confirmation input is "n", so nothing is actually updated. LoadBuildPackage runs first, probably because ConfirmUpdate relies on it. The new header, cli/result_report.h, is included for PrintSummary.